When the operator presses stop during energy sweeps, the sweep already under way on screen should finish and be shown, and then the sweeps should end. Today a stop pressed between steps ends them before that sweep is read, so it is lost. A stop raised while a sweep is being reported should make that sweep the last. Each sweep also carries a "dongle gone" flag; observers should instead learn of a lost dongle from the sweeps ending after the sweep that found it.

Right now `Stop()` only sets `stopRequested_`, and `Step()` checks it first and calls `End()` before reading anything. The window handles the operator's clicks between steps, at the point where it already shows the next sweep as started. So that sweep is dropped, even though the header comment promises that the sweep in progress is read and told in full. I want `Stop()` to fix how many sweeps there will be. I'll track `inStep_` around `face_.SweepRead`. A stop that arrives inside it makes the current `number_` the last one. A stop between steps allows `number_ + 1`. Only the first stop counts. Both the check before reading and the check after telling compare against `lastSweep_`, alongside `count_`. I'm dropping `Sweep::dongleGone`. After telling the sweep, `Step()` ends when `!device_.IsOpen()`, and the `SweepsEnd` comment records that the sweep told last is the one that found the dongle gone.

Everything that read `dongleGone` needs updating. The command-line spectrum loop used to call `Stop()` on Ctrl-C. Under the new meaning that would run one more sweep, so it should simply stop stepping instead. The close path in the session calls `Stop()` and then steps once. That probably now reads one more sweep before closing, and it still needs a look. Tests should pin down four things: a stop between steps yields exactly one more sweep, a stop from inside `SweepRead` yields none, a second stop changes nothing, and `count_` and a lost dongle still end the sweeps.